The by-match pass rating report should show each player's receptions for a match counted game by game: in each game, pass attempts less reception errors, never below zero, then added up over the match's games. This matters because working from the match totals instead lets one game's surplus of errors cancel receptions from another game, which gives wrong numbers. The other pass ratings already count receptions this way, and this report should match them. The report should read one row per player per match from the kept match sums, and files saved by earlier versions must show correct figures after an upgrade.

Today MatchSumsSelect builds the query behind the kept per-match sums. For each COMPID and PLRID it gives COMPPLAYED, COMPSTARTED and a SUM of each statistic in kSeasonStats, and the SEASON_TOTALS view groups that query by match and player. The schema versions run up to 4, which introduced MATCHSUMS and its stale-marking triggers. When the triggers are missing (sumsUnwatched), AddOwnObjects clears MATCHSUMS_STALE and marks every match in SEASON or MATCHSUMS as stale, so the next report sums them again.

The by-match pass rating report now reads SEASON directly. I want it to read the kept match sums, one row per player per match, but those sums have no receptions counted per game. From the summed PATT and RE alone I can only work out PATT minus RE at the match level, and that is a different number whenever some game has more errors than attempts.

So the per-game count has to happen inside the sum. I am adding a RECCOUNTED counter after the statistic columns, and the select gains a matching SUM of CASE WHEN PATT > RE THEN PATT - RE ELSE 0 END after the statistic sums. That way the view's column order and the definition's column order stay aligned, which matters because SEASON_TOTALS is built from the same column list and MatchSumsSelect. I still need to check that the MATCHSUMS table and any code that copies from the select into it pick up the new column in the same position. It looks like they share these definitions, but I have not confirmed it.

Files that are already at version 4 hold sums with no RECCOUNTED values, and their triggers are already in place, so sumsUnwatched will not fire for them. Version 5 needs its own upgrade step that marks every match stale. I am moving the existing stale-marking body into SumEveryMatchAgain and using it both as the version 5 hook and in the sumsUnwatched path. This avoids two copies of the same SQL. It also recomputes lazily, when a report next reads the sums, and not all at once during the upgrade. The function is defined after kVersions, so it needs a forward declaration next to DeclareColumnKinds.

For edge cases, the condition is a strict greater-than. A game where PATT equals RE contributes 0, and so does a game with RE above PATT. If a value is NULL the comparison is not true, so the CASE also falls to 0. Tests should cover three things. First, a match where one game has more errors than attempts and another has a surplus, checking that RECCOUNTED sums the per-game counts and does not equal the match-level PATT minus RE. Second, opening a version 4 file leaves every match in MATCHSUMS_STALE and the next read fills RECCOUNTED. Third, SEASON_TOTALS and MATCHSUMS agree on the new column.